When the kst tool reports an error for an archive entry or file, the name it prints is the raw internal path. It does not match the form the user typed on the command line, so it is hard to tell which file failed. Error messages should show paths the way the user would recognise them.

In the TSession constructor, FLister.OnError is a capture-less lambda. It builds the text from kst::ErrorText(ECode) plus any ExtendedMsg and hands the raw FileName straight to PrintError. The lister works with its own path form, so that raw name is probably what leaks to the user. I want the callback to turn the name into a displayed form first. The archive path given to the constructor is what anchors the user's view, so I build a TPathForms from Archive once and capture it by value in the init-capture, then call Paths.Shown(FileName). Capturing by value keeps the lambda self-contained even though FLister outlives nothing special. Reaching back into the session or recomputing the forms on every error would be clumsier.

TPathForms lives in tools/kst/Paths.h, so this file needs that include. The same change also makes the lister a TToolKestrel selecting by TEntryPatterns, and the extract tests now name entries as docs/readme.txt. A test should check that an error message prints the shown form rather than the internal name, probably including a path inside a folder.